A host job that starts with a UTF-8 byte-order mark stalls the print server. The job road runs what the intake makes of the job, without the mark, so the server never recognises that run as the job it handed on. The job stays "in flight" and every job behind it waits. Tracking a job must not depend on its bytes.

Also, while the printer cannot print, many tiny waiting jobs take far more memory than the waiting limit counts. The limit should reflect what waiting jobs really hold.

Today the server hands a host job to the sink as bytes and a length. The job road later reports back through JobRunning(data, length) and JobDone(). JobRunning decides whether the run is the handed-on host job by looking at the bytes it is given, and probably compares them with m_handedOn->job. That works only while the road runs exactly the bytes the server sent. The intake drops a leading byte-order mark, so the comparison fails. The server then treats the run as one of the panel's own jobs and keeps m_handedOn set. HandOnNext stops at !m_handedOn, so everything behind that job waits forever.

Stripping the mark on the server side as well would only hide this one case. Any other rewrite by the intake would break it again. Instead I give each hand-on a number and pass it to the sink as a third argument, HostJobId. The road then reports JobRunning(id) and JobDone(id) with that number. HandOn increments m_lastHostJob and skips 0 when the counter wraps, because 0 (kNoHostJob) stands for a job of the panel's own. A number that does not match the handed-on job is ignored, just as a panel job is. The sink's failure log should now say that the intake did not take the job, since it may also refuse for reasons other than the language.

The second problem is memory. WhyNotKept compares m_waitingBytes + bytes against m_maxJobBytes, and JobEnded adds only job->size(). But each waiting std::vector<BYTE> also takes a slot in the deque and an allocator header with rounding. The buffer is probably still sized for reading rather than for the job, and I need to check where it is filled. I'll put the bookkeeping in one place: WaitingJobMemory(bytes) adds sizeof(std::vector<BYTE>) plus two max alignments. Wait and TakeNextWaiting will keep m_waitingBytes in step with it. Wait should also make the vector hold only the job's bytes, so a read buffer doesn't stay attached to each waiting job. With per-job overhead counted, a single job near the maximum could be refused outright. So WhyNotKept always keeps a job when nothing else waits, just as a printer buffers the largest job it takes.

Callers have to follow. The program's entry sets the sink, and the job road passes the number along and calls JobRunning/JobDone with it. Panel jobs pass kNoHostJob. Tests that set the limit to two jobs' bytes now use 2 * WaitingJobMemory(Job(1).size()).

For tests, the fixture's sink will drop a leading mark the way the intake does and queue the job together with its number. RunJobRoad reports by number. One test sends a plain job, a marked job and another plain job, then checks that all three print in order and that nothing is left handed on. OnlyTheJobHandedOnCountsForIt will loop over kNoHostJob and the real number plus one, and the host job must stay handed on in both cases.

For memory, a test raises media-out and sends one tiny job first so the port's own buffers already exist. It then sends 3,000 more and checks that heap growth is at most the growth in WaitingBytes(). Heap use is read with mallinfo2, or with the sanitizer's own allocated-bytes count under ASan, because ASan keeps freed memory back. The test also reserves window.codes up front so that its growth isn't counted. It waits every hundred jobs so no host hits a full backlog. An end-to-end test covers the marked job through both the port and the spool file.